When a collection is scanned for a mod without the deep scan, the hint about files the deep scan would add comes out wrong. It ignores files the mod's own dependencies pull in, such as its entity library. The count should include them, so users see correctly when --deep matters.

filesDeepScanWouldAdd takes an install root string besides the file list and the standard files. It builds a ReferenceScanner and a DeepScanner from that root over a scratch copy of the file list, then counts what the deep scan adds past the listed entries. With only the root, the scanners cannot see the mod's folder, so dependencies that live in the mod are probably never found or read. The hint then undercounts for mods. The real scan already works with a GameFolders value that knows about the mod. I want the estimate to take that same GameFolders and hand it to both scanners, rather than add a separate mod-path argument. That keeps the hint and the real --deep run resolving paths the same way.

The header needs to include GameFolders.h and carry the new signature. The CLI caller passes collection.folders(). The GUI form passes gameFolders() and runStandardFiles(), and that standard-files source should match the one the real run uses. A CLI test should run a plain scan with --mod DemoMod on the mod's level and pin the exact stderr hint line, "3 more files are needed by the listed files; --deep adds them". It should sit next to the existing --deep scan of the same mod.